In the fit-test due list, the columns run in an awkward order. Status and Due sit near the far right after Last Fit and From, and Assigned To sits in the middle. People scanning the list want to see who is overdue and when right after the member's identifying details. Reorder the columns so that Status and Due come right after Assignment, followed by Last Fit, From and Facepiece, with Assigned To last.

Right now dueHeadings returns thirteen titles in this order: FDID, Last, First, Rank, Batt, Unit, Assignment, Assigned To, Last Fit, From, Due, Status, Facepiece. dueValues builds each row in the same positional order. The two lists are matched only by index, so nothing ties a heading to its value except their positions. The urgent information, status and due date, ends up near the far right, and the assignee sits between the assignment and the fit history.

I'll reorder both functions the same way: after Assignment come Status, Due, Last Fit, From and Facepiece, with Assigned To last. I'll keep the identity columns first and keep the Due value logic as it is, showing "Now" when member.due is invalid. The main risk is the two lists drifting apart, so I'll edit them together and count that both still have thirteen entries. Any code that reads columns by fixed index, such as sorting, colouring the status cell or an export, probably needs a look for hard-coded positions. A test should check that each heading lines up with its value for a sample member, including the "Now" case.